With --json, the firmware-version command prints only the firmware and boot loader versions. A script that reads this output cannot tell whether the read succeeded unless it also checks the exit status. A null field might mean the read failed, or it might mean the value was never asked for. The JSON object should carry its own success flag, and the help text should describe the new shape and what null means.

RunFirmwareVersion calls ReadFirmwareVersion, which returns a bool. That bool only feeds the exit code, kExitOk or kExitFailed. In JSON mode the command prints two fields, each run through JsonTextOrNull. When the device can't be reached, both fields come out null, and without --bootloader the bootloader_version field is probably null anyway. A consumer can't separate "failed" from "not requested" by looking at the object alone. The fix is to put the same `ok` value into the object as a leading boolean field, "ok": true or false. That way the JSON and the exit status always agree. Trying to infer success from which fields are non-null would be fragile. It would depend on whether --bootloader was passed, and the rule is already "every version asked for was read".

The help registration needs to change as well. It should give the new shape and explain that null means the value wasn't read or wasn't asked for. Because the line is getting long, I'll split it. The existing test compares the JSON output exactly, so it needs updating. It should check "ok": true on the simulated success path and "ok": false, with both versions null, on the failing path. It should also keep checking the exit status and the stderr messages. Other tests or callers that match this output exactly probably need a look too.